The comment explaining why the window query returns every object of a recurring series gives a fixed cost, "ten times the whole read", that holds for no calendar in general. The file also includes a header it probably no longer needs. The comment should state the cost accurately.

windowQuery builds an "or" of has-recurrences? with an occur-in-time-range? test over the window, widened by kWideningSeconds. The comment above it says why series are fetched whole: the server does not have to expand each series to test it against the window. It then puts a flat factor on that cost, ten times the whole read. That cost really grows with how many series a calendar holds. So I will say that, for a calendar of many series, it costs many times the whole read, and drop the exact figure. The query text and its behaviour stay as they are. Only the wording changes.

The header comment of the companion source is being rewritten in the same spirit: texts of a few hundred kilobytes, each series whole within one. This comment should match it and not claim more than is known.

I will also drop the <string_view> include. Before that, I need to search this file for any remaining std::string_view use, including any that might come in through a helper signature, so the build does not lean on it arriving transitively. There is no behaviour to test. A clean build confirms the include change, and any existing check on windowQuery's output should pass unchanged.